The DOWN helper script in the test globals loops for as long as its first argument is positive. A large or unexpected starting value makes that loop run for a very long time and can stall a test run. DOWN should count down only for reasonably small inputs, so that its running time stays bounded while small inputs behave as they do now.

Globals() registers several script functions, and DOWN is one of them. Today its body is a WHILE loop with the condition ARGS[0] > 0. Each pass subtracts 1 from ARGS[0] and adds 1 to G, and afterwards the function returns G plus ARGS.Count(). Nothing limits the number of passes, so the loop count equals the argument, and a fuzzer or careless caller can make it effectively unbounded. FIB already protects itself this way: for ARGS[0] > 12 it returns the argument instead of recursing. I want DOWN to follow the same pattern.

I'll add ARGS[0] < 50 to the loop condition. Any input of 50 or more then skips the loop and returns G + ARGS.Count() with G unchanged. Inputs from 1 through 49 still count all the way down to 0. Zero and negative inputs behave as before. A test should check that 49 still increments G by 49, and that 50 and 1000 leave G alone. Any existing expectations that call DOWN with a value of 50 or more probably need a look.